Whenever the number of upload rows changes, the status list resets completely. The view loses its scroll position and selection and lays everything out again. When a row gains or loses its progress bar or error line in place, the list keeps the old row height, so rows can be clipped or leave gaps. The scroll bar runs the full height of the list and is redrawn whenever rows arrive. It should be painted in bands like the other tall surfaces. The list should stay steady while uploads come and go.

Today StatusListModel::setRows calls beginResetModel and endResetModel whenever the new list's length differs from the old one. Only equal-length lists get the finer path, which reports each run of changed rows once through dataChanged. A reset throws away the view's scroll position and selection. dataChanged alone does not make a QListView measure the row again, so when a row's progress bar or error line appears or disappears, its height goes stale.

I want setRows never to reset. It will remove the rows past the new end first, compare the common prefix in place as it does now, and insert the rows past the old end last. Moving rows to match them up would be more precise, but the engine hands over positional rows, so a simple tail removal and tail insertion fits that. While it compares rows, it will check whether the pair showsProgress and the error line's presence differs. If so, it emits a new rowHeightsChanged signal. ContentView wires that signal to the delegate's sizeHintChanged with an invalid index so the list measures its rows again. The delegate's cached heights may need a look, in case they depend on that pair. For the scroll bar, I'll subclass QScrollBar and paint it through paintInBands, as UploadPanel and RoundedDisplayPanel now do. Since I take over painting, I must track the pressed subcontrol myself so the pressed and hover states still look right.

Tests should check that shrinking emits only rowsRemoved, growing emits only rowsInserted, and a mixed update still gives one dataChanged per run. They should also check that rowHeightsChanged fires only when the set of lines changes, and that an empty list in either direction works.